When a submittal is printed from a document whose report header has no date, the cover goes out undated, even though the saved coil sheets carry one. The cover should instead take the date of the first dated sheet, just as it already takes blank customer, project and engineer.

FillCoverFromSheets fills the blank fields of the cover's SubmittalHeader from the saved sheets. It fills customer from header[3], project from header[4] and engineer from the sheet's engineer, each only while that field is still empty. The date is never filled, so a report header with no date leaves the submittal undated. The sheets keep their date in header[0], and the test reaches it as texts.txtHdr[0]. The fix is to treat the date the way the other fields are treated: set it from sheet->header[0] only when header.date is empty. A date the user typed then still wins, and because the loop skips a field once it is set, the first sheet that has a date decides it. Undated sheets fall through to the next one. The comment in the declaration should say this too.

In the existing schedule-window test, whose report header leaves the date blank, I will check that the printed job's submittal.date equals the first submittal coil's txtHdr[0]. I will also check that it is non-empty, so the test cannot pass just by comparing two empty strings.